Monotonic-clock condition variables are set up and waited on by hand in more than one place. Each site repeats the attribute setup and the timespec deadline arithmetic with its nanosecond carry. Callers that hold a millisecond deadline on the os_mono_ms clock should be able to wait on it directly and get the same behaviour everywhere.

Today both the thread join path in os_thread and the select poller set up their condition variables the same way. They create a pthread_condattr, set CLOCK_MONOTONIC, init the cond and destroy the attr. Each then builds an absolute timespec from clock_gettime plus a relative amount, normalising tv_nsec past 1000000000. The poller does it once per loop pass, after already reading os_mono_ms. I want the thread header to offer a mono-clock cond init and a wait that takes a u64 deadline in os_mono_ms milliseconds. The wait would convert the deadline straight into seconds and nanoseconds and return pthread_cond_timedwait's result.

The converter needs no carry, since deadline_ms % 1000 milliseconds is always under 1000000000 nanoseconds, but it relies on os_mono_ms counting on CLOCK_MONOTONIC, so I still need to check that in os_time. If it doesn't, the absolute time would be off. The header has to include pthread.h. os_thread_join computes its deadline once, up front. The poller keeps its own os_mono_ms check and warning, and it drops its time.h include. A test should init a cond, wait to a deadline a little in the future with nothing signalling, and check that the wait returns ETIMEDOUT no earlier than the deadline. It should also check that a deadline already past returns ETIMEDOUT at once.